In report bands, a text object that does not grow (a non-stretching object, or one in a band that does not stretch) still prints every wrapped line, so long text spills below its box over neighbouring objects. It should show only the whole lines that fit, and always at least the first.

Today layOutObject fills a text item with its wrapped lines and line height. It grows the rectangle to the block height only when the band stretches and the object is stretching. In every other case the rectangle keeps the object's height while item.lines and primitive.text still hold the whole block, so rendering runs past the box. I want to keep this decision in the text branch, in the else of that condition, and trim the item there rather than clip at paint time. Clipping would cut a line in half. Trimming also keeps the item's data honest for anything that reads the lines later.

The helper works out how many lines fit: the floor of the rect height over the line height plus tolerance, so float noise does not drop a line that fits exactly. It keeps at least one line and does nothing when lineHeight is zero or less. After resizing, it strips a trailing newline from the last line and rebuilds primitive.text from the joined lines. Tests should cover a box taller than its text (unchanged), an exact fit, a box shorter than one line (first line kept), no trailing newline after trimming, and stretching objects still growing.